Two start-up steps in the live shell services are still empty stubs, so the real program starts without its engine tables. The Arabic code dictionaries are never built, and the key pieces from the build settings are never stored. Start-up should do both, so that a normal run begins with the engine tables ready instead of empty.

Today `LiveShellServices::StoreKeyPieces` and `LiveShellServices::SetupArabicCodeDicts` have empty bodies. Each carries a "not wired yet (engine tables)" note naming what it should call. Start-up calls these services, so a live run reaches the main window with the engine module's tables never filled. Now that the engine modules exist, I make each stub forward: `SetupArabicCodeDicts` calls `KeyCodeSystemModule::SetupArabicCodeDicts()`, and `StoreKeyPieces` calls a `ScrambleModule` entry point that takes the pieces from the build settings. That keeps the build-setting lookup inside the engine module rather than in the shell. I include `engine/KeyCodeSystemModule.h` and `engine/ScrambleModule.h`. The other stubs, such as `SetKeyboardPreferences` and the quit caption, stay empty. They belong to other areas.

The live start-up test should check that the engine tables are really built after start-up. Checking that `KeyCodeSystemModule::Tables().CPDict_Master` is not empty before quit is a cheap, direct sign of this. It needs `engine/EngineTables.h`, and the file's header comment should mention the built-in engine tables. The existing checks on the preferences database and quit stay as they are.